The item-entry dialog for invoice lines (TfFaktStavkeDijalog) builds its grid of captions and fields as a long run of nearly identical statements, one block per row, from quantity through the calculation reference fields. Every row repeats the same pattern of caption, optional value, "%" sign and field, so the real differences between rows are hard to see. Adding, reordering or fixing a row means editing several scattered lines and risks a wrong column or a stray "%". I want the layout code short and readable, with the dialog looking exactly as it does today.

Right now the constructor places each row by hand. It increments r, adds a caption in column 0, and then puts widgets in columns 1 to 3 in one of three shapes. Količina, Vrednost, Osnovica and Ukupno have only a widget in column 3. Cena, Rabat, Rabat2 and PDV have a widget in column 1, a new "%" QLabel parented to TabSheet1 in column 2, and a widget in column 3. Sif. art., Ozn. kalk., Broj kalk. and Rbr. kalk. have only a widget in column 1. That makes twelve rows with about forty statements, and the only real information in them is which widgets go where.

The problem is upkeep. The shapes are easy to mix up when editing. Rabat2 and PDV put the database-bound percentage (dbedtRabat2, dbedtProcPDV) in column 1, while Cena and Rabat put the plain edits there. That difference is buried in the repetition instead of being visible side by side.

I will describe each row as data: a caption, an optional widget for column 1, and an optional widget for column 3. The "%" label is drawn only when both are present, and one loop lays the rows out. All three shapes fit that rule, so the loop needs no special cases. The rows that only have column 1 simply leave the column-3 slot empty. I could have used a small helper function taking the widgets as arguments, but that still leaves a call per row with positional nullptrs. A local struct array reads like a table, keeps the order obvious, and stays local to the one place that uses it. I keep the captions as narrow strings and convert them with QString::fromUtf8. "Količina" has a non-ASCII character, and this relies on the source being UTF-8, which QStringLiteral already relied on. I name the column-1 slot after the percentage and note in a comment what it holds.

Edge cases are mostly about matching the current layout exactly. r must advance once per row before the row is placed, as it does now, so the lNapomena row that follows still lands on the same index. The "%" labels must still be created only for the four percent rows and still be parented to TabSheet1. Widgets must keep their columns: rows with only column 1 must not gain a "%" label, and rows with only column 3 must not shift left. None of the spanning widgets (cbNazivArt, lNazivArt, lNapomena) move into the table, because they use column spans and do not fit the row shape.

Nothing else in this dialog should need to change. The widgets are built earlier and only placed here. Code that shows or hides them or binds them to fields is unaffected, since the widget objects and their parents are the same. Alongside this, the benchmark programs are getting their shared --runs/--dir/--pg/--reuse parsing pulled into one place in the generated-company header. That is the same kind of cleanup, but it does not touch this dialog.

A test should open the dialog and check the grid layout by position: for each of the twelve rows after the article name, the caption text in column 0, the expected widget in column 1 and/or 3, and a "%" label in column 2 only on the Cena, Rabat, Rabat2 and PDV rows. It should also check that lNapomena sits on the row right after Rbr. kalk. That pins the layout down independently of how the code that builds it is written.